When restic reaches a repository over sftp, ssh can refuse to go on because it has no way to prompt, for example for a password or host key. Its raw wording then reaches the user, who cannot tell what to do. Such refusals should read in the application's own words, wherever restic's error lines are shown.

Today `errorText` is a private static helper. It turns one line of restic's standard error into what the user should read: the message of a JSON error object, or any other line unchanged. `cleanError` probably builds its failure message from it. Lines that ssh prints when it gives up for want of a prompt count as "any other line", so they pass through verbatim. Other code that shows restic's error lines, perhaps as they arrive, cannot reach the helper. It would have to copy it or show raw text.

I want to teach `errorText` to recognise those ssh refusals and rephrase them in our words. I also want to move it into the public section next to `cleanError`, so every place that shows a line goes through the same translation instead of keeping a second copy. The exact ssh lines to match still need pinning down. Matching must stay narrow, so that unrelated ssh output and ordinary restic lines still come through unchanged, and JSON handling must stay as it is. Callers that print stderr lines directly need a look to route them through the helper. Because it is public and static, a test can call it directly. The test should pin down three cases: a JSON error object yields its message, each recognised ssh refusal yields our wording, and an arbitrary line is returned untouched.